The test code splits command output into lines in several places, each with its own copy of an istringstream-and-getline loop. These include the HFS listing in the write-engine corpus test, the hfsutils volume helper, and the command-log and DUMP tests. I want one shared way to do this so the tests stay short and all read lines the same way.

Today the hls lambda in the corpus-volume test builds a multiset of names by feeding `out` into an istringstream and inserting each getline result. HfsutilsVolume::lines builds a vector with the same loop. The KorvaneCmd tests do it twice more, once for the log marks and once for the DUMP lines. Every copy uses getline's defaults: a trailing newline gives no extra empty line, and a carriage return stays in the line. So one shared helper in the testing header can keep behaviour the same as long as it uses that same loop.

I'll add the helper next to read_all as a function that returns a vector of strings. The header then needs sstream and vector. The lambda here can build its multiset from that vector's begin and end. The other call sites use the vector directly or loop over it. There is no new behaviour to test, so the existing tests that use it are enough to check it.